Parked aircraft reports from the traffic service go into the sorted parked list without checks on their text or their position. Callsigns, registrations, stands, airline and model codes pass through as received. A stray control character or a list separator in any of them can break log lines and the list files written from these records. A report with a latitude or longitude out of range, or NaN, is kept and placed nowhere sensible. The parked path should clean its texts and drop unplaced reports, the same way the live traffic path is meant to.

At present lf_parkedRecordOf copies R.callsign, R.registration and R.stand straight into the ParkedTrafficRecord. It interns R.airline and R.model through gf_airlineId and gf_modelId whenever they are non-empty. The only filter in lf_sortParked is the halfHour range check against HALF_HOURS_PER_DAY. So any text from the service reaches the records unchanged, and a report with a bad position is sorted like any other.

The live traffic path is being changed to run its texts through gf_cleanIdentText, so the parked path should use the same helper. I clean each text field as I copy it into the record. For airline and model I clean first and test the cleaned string for emptiness. That way a code made only of junk is not interned as an id, and the cleaned value, not the raw one, is what gets interned. That ordering matters because interned ids stay around for the whole run. For the position, I need a check that NaN also fails. A comparison such as lat < -90 || lat > 90 is false for NaN, so it would keep the report. Writing it as std::fabs(lat) <= 90.0 && std::fabs(lon) <= 180.0 and requiring that to be true rejects NaN as well. That needs <cmath>. The exact bounds of ±90 and ±180 stay valid. Infinity also fails the check.

Tests should pin several things down. A parked report with NaN or out-of-range latitude or longitude is dropped. Boundary values are kept. A callsign or stand holding a control character or separator comes out cleaned. An airline code that cleans to empty leaves airlineId unset. The exact cleaning rules belong to gf_cleanIdentText, and I still need to check what it removes.